The settings tool is getting a "run" command so players can export a stage's recorded best-time or fewest-rotations replay as a shareable code and import one back. Its tests will need to play shipped key scripts ("KEYS:FRAMES" segments) through the game, just as the replay round-trip test already does. Today the parsing of those scripts, and their conversion into timed key presses, lives privately inside the replay round-trip test. A second test cannot reuse it without copying it. The behaviour should stay identical, with one shared definition that every test uses.

The replay round-trip test has two private helpers in its anonymous namespace. Frames expands a script such as "R:10 RJ:3" into one key string per play frame. ToPresses turns those per-frame strings into Press ranges for L, R, D, J and T. A press covering frames from through i-1 becomes {from + 2, i + 1, key}. The comment explains why: frame i of the script is sampled at the end of scene frame i + 2 and played by the control step of frame i + 3, the first play frame after the quick start. The test also keeps kJump and kRotate constants that only ToPresses uses. RoundTrip calls both helpers, builds stopAt from the frame count plus 120 idle frames, and compares normal play against the playback of its recording.

The new run export/import command will want tests that record a real clear with a shipped script and then export the resulting replay file. Those tests need exactly this expansion and timing. Copying the helpers would let the frame offsets drift apart, and that would produce replays that silently differ. I am moving both into the shared test support source as KeyScriptFrames and KeyScriptPresses, declared in its header. The offset comment goes along into the header, because the timing is the part that is easy to get wrong. The jump and rotate codes are written directly as ACT_KEY_JUMP and ACT_KEY_ROTATE there, so the local constants go away. The support file needs <sstream> for the istringstream. I am keeping the bodies otherwise unchanged: the same segment parsing, the same inclusive loop to frames.size() that closes a press still held at the end, and the same from + 2 / i + 1 bounds.

RoundTrip then calls the shared helpers. Nothing else in it changes, including stopAt, the replay folder path and the clear check. Wander stays local, since it produces scripts but does not interpret them. I should check that no other code in this test still refers to kJump or kRotate before removing them. The support header must also see the Press type, which it probably does already through the act fixture include.

The existing round-trip cases are the test for this step. Every shipped first run should still clear and replay identically, which confirms that the timing did not move. Later run-code tests can then rely on the same helpers without re-checking the offsets.